The FTP proxy tests check that a data port has stopped listening by connecting to it and expecting the connection to be refused. That probe is not trustworthy when other programs run on the same machine. If some other process opens a listener on that port, the connection succeeds and the test fails even though the proxy is fine. Worse, the probe may connect to that other program's data port and use it up. The check should answer only whether this test process still has a listening socket on the port, without touching the network.

The helper `ConnectionRefused` opens a `QTcpSocket` to localhost on the given port. It waits up to 3000 ms for either a `ConnectionRefusedError` or a connected state, and returns true only when it sees the refusal. Three tests rely on it after `IsListening(p)` has already said false: the passive transfer test, the active-mode test, and the test for data ports on control-connection close. The intent is a second, OS-level check that the socket is really gone, not just missing from the collection.

The problem is that a refusal proves nothing about our process specifically. Ephemeral data ports are freed and can be handed to anything else on the host right away. Another FTP client, server, or parallel test run may listen there. Then my probe connects, the helper returns false, and the test fails for a reason unrelated to the proxy. Meanwhile I have eaten a passive data connection belonging to someone else. A probe of this kind is inherently racy on a shared machine.

So I want to ask the kernel directly whether one of our own sockets is listening on that port. On Linux I can list `/proc/self/fd`, readlink each entry, and keep the inodes of those that read `socket:[N]`. Then I scan `/proc/net/tcp` and `/proc/net/tcp6`, skipping the header line. For each row I take the local address column, parse the port after the last colon as hex, require state `0A` (listen), and match the inode column against my set. Splitting on simplified whitespace puts the local address at index 1, state at 3 and inode at 9, so I require more than nine columns. The readlink buffer is 64 bytes with room left for the terminator, which is plenty for a socket link. I use `qstrncmp` on the `socket:[` prefix and chop the trailing bracket. A table that fails to open is skipped. That makes the function return false, which is the lenient direction, and it means the helper assumes Linux procfs. Whether these tests ever run elsewhere still needs a look.

I considered binding the port myself to see whether it is free. That has the same flaw: another program holding the port makes the bind fail, and a successful bind briefly steals the port. Reading the tables is passive and scoped to our process, which is exactly what the assertion means.

The call sites flip from `EXPECT_TRUE(ConnectionRefused(p))` to `EXPECT_FALSE(ListensHere(p))`. I also need `QSet`. I should make sure `QDir`, `readlink` via unistd, and `QList<QByteArray>` are already available in the file. `QFile` is already included. The others still need a check.

A negative-only check could pass vacuously if the parsing were wrong. So in the unused-data-port test I add `EXPECT_TRUE(ListensHere(dp))` while the port is still listening, before QUIT. That pins down that the helper actually detects our listener, so its later false results mean the socket really closed.